The reason an installation fails is carried around as a bare int. The main window's handler compares it against the literals 1, 2 and 3. The tests assert against the same magic numbers, and nothing stops a value that isn't a real EPackageDownloaderError from getting through. The reason should travel as the enum itself, from the installation through to the UI and the tests, so the compiler can check it and a switch can cover every case. Along the way, the scan step should keep a structured error rather than only a string of text.

Today TPackageInstallation stores m_errorReason as an int. Every site that assigns it wraps an EPackageDownloaderError in int(): setNotEnoughDiskSpace, onDownloadCompleted, onDownloadFailed and onVerifyFinished. The header's comment on errorReason() admits it is "an EPackageDownloaderError value: 0 when succeeded". Downstream, TLauncherMainWindow::handleInstallationFinished takes an int and switches on 1, 2 and 3 with a default branch. The tests pass literals such as 0, 1, 2 and 3. The enum's meaning lives only in people's heads, and a renumbering would silently break the dialogs.

The fix is to make the field, the accessor and the handler parameter all EPackageDownloaderError. In this file that just means dropping the int() casts. The ternary in onVerifyFinished assigns both branches as enum values directly. The onDownloadFailed log line still casts to int for printing, and that stays as it is. I could have kept the int and added a conversion helper at the UI boundary, but that keeps the weak type in the middle. Passing the enum end to end is simpler and lets the switch in the window list each enumerator explicitly instead of using default. With no default, a new enumerator should probably draw a warning about the unhandled case rather than being ignored without notice. NoError and NotEnoughDiskSpace get an explicit do-nothing branch, because a full disk already has its own dialog showing the sizes.

While I'm here, TScanResult carries a QString errorText filled from ::shared::errorText or "unknown exception". I'd rather it hold a ::shared::TError. For std::exception I fill it from ::shared::errorOf. The catch-all builds one with EErrorCode::Unexpected and the same "unknown exception" text. The failure log then prints error.text(). The user-facing result is unchanged: a failed scan still ends in onDownloadFailed(DownloadFailed). This needs the format/TError.h include. I should check that errorOf and the three-field initialiser match the TError declaration.

Other places have to follow. The main window handler's signature changes, and so does whatever connects to it, probably the installation manager's finished signal. The test helper TFinish also moves to the enum. Its old default of -1 has no enum equivalent, so it becomes NoError. That means a test that never records a finish can no longer be told apart by that field, but the tests also check succeeded and counts. Test data columns using QTest::addColumn with the enum need it registered as a metatype. Q_ENUM or Q_DECLARE_METATYPE should already cover that, but I should confirm.

The tests should pin down the mapping by name. A fresh install finishes with NoError. An unparsable document or a failed download finishes with DownloadFailed. SavingOperationFailed and VerificationFailed each show their exact existing dialog text. NoError shows no message box. The launcher's own package, which has no tile, shows no dialog even for DownloadFailed.